Averaging cannot stack FITS frames today. Only BMP pictures or gray TIFF files are accepted, so a FITS file passed as a frame or as a master frame is treated as a BMP and refused. Many capture programs save raw frames as FITS, so users have to convert them before stacking. FITS frames, and FITS dark, bias and flat frames, should stack the way TIFF raw frames do. The tests also need a way to produce such frames.

The test helper header can only read FITS images with CFITSIO, through ReadFits. Stacking tests for FITS frames need input files shaped like a capture program's output. That means a primary image of 8, 16 or -32 bitpix, possibly with BZERO (for unsigned 16-bit data), possibly carrying BAYERPAT and ROWORDER keywords, and sometimes with a third axis of size 1. Checking such files into the tests would hide what is in them. Writing them from a value list at test time keeps each case readable.

I am adding a WriteFitsFrame helper. It creates the file with CFITSIO's "!" prefix so it replaces any earlier file at that path. The values are taken as doubles meaning what they represent. When bzero is non-zero, the helper writes BZERO and BSCALE=1 and calls fits_set_bscale, so CFITSIO turns the meant values into the stored ones. Otherwise a test would have to subtract 32768 by hand. Empty keyword strings write nothing, and the helper returns false when the status is non-zero, so a test can assert on the write itself.

On the production side, FitsFrame wraps FitsRows, and BandedStack::Open and FlatMeans choose a reader by name through a single OpenFrame. CheckAverageFrames and the mixing error now treat TIFF and FITS together as raw frames. Tests should pin down several things. The stored 16-bit values round-trip through BZERO. A BAYERPAT layout reaches CfaLayout. A 3-axis frame with a depth of 1 is read. A FITS file among BMPs is refused, and a FITS master frame is accepted among TIFF frames.